When a mailing goes out to the teams, each team should be able to receive its own calendar as an attachment. Today every part of a message has to be a file on disk, so a calendar generated in memory cannot be attached. The user wants a "bifoga kalender" option in the send dialog. When it is ticked, every team's message carries that team's calendar, with the event length taken from ligora.ini.

Right now BuildMessage reads every MailPart from its path with an ifstream, so a part can only be a file. I'm giving MailPart a contentType and data. If the type is set, the part already has its bytes and its own Content-Type. It goes straight into the inlined or attached list depending on its disposition, and the file read is skipped. An empty type keeps the old file path behaviour, so existing attachments don't change.

I thought about writing each calendar to a temp file instead, but that means cleaning up files for every recipient. In-memory parts are simpler.

MailDate runs its own mktime to get the weekday and the UTC offset. The calendar code will need the same local-to-tm conversion. So I'm moving that into a shared LocalTm that can also return the time_t, and having MailDate call it. Its output should stay the same.

A test should tick the checkbox, send to a local mail server, and check that each "lag-email" message carries the right team's calendar. It should also check that the box starts unticked.